When Korvane runs without a window, its loop sleeps until the next timer or a request to end. Work that another thread hands it, such as calls from the web server, waits until that sleep ends by itself, which can be a long delay. Such work should wake the window-free loop promptly on Windows as well as POSIX, without being taken for a request to quit.

On Windows, WaitForQuitRequest sleeps with Sleep when quit requests are not caught, and otherwise with WaitForSingleObject on quitEvent, a manual-reset event that the console control handler sets. Nothing else can end that wait early. So when the headless loop is given a post waker, Windows needs a way to interrupt the wait that is separate from quitting. Setting quitEvent for this is not an option: it is manual-reset, so once set it would stay signalled and every later wait would return at once. Instead, CatchQuitRequests creates a second event, wakeEvent, which is auto-reset. WakeQuitWait sets it, and the wait becomes WaitForMultipleObjects on both events with bWaitAll false. Because the event is auto-reset, one wake ends exactly one wait. A wake that arrives while no wait is running ends the next wait instead, which matches the declared contract.

The return value is still quitFlag, so a wake returns false unless a real request has come. WakeQuitWait does nothing before CatchQuitRequests. If creating wakeEvent fails, the code falls back to the single-object wait. A test should check three things: a wake ends a long wait early and it returns false; two wakes close together are not lost; and a real request still returns true.